When a settings change made in the window cannot be written to disk (disk full, no access), the window carries on as if it had been saved. Key, pen, mapping and light edits report success, and a new or removed application profile looks done. The driver reads the file, so the window and the driver end up disagreeing. Only screen calibration is taken back today. Every change that fails to save should report failure, leave the window showing what the file really holds, and tell the user. Removing a whole profile should also keep a backup of the file first.

Today the record writers (WriteExpressKeyRecord, WritePenRecord, WriteMappingRecord, WriteLightRecord) change the in-memory document, call SaveSettingsDocument, ignore what it returns and return true. AddProfile appends the profile, saves and returns the new index no matter what. RemoveProfile drops the entry, saves and returns the index. The header says a failed save is logged and leaves the in-memory document as it is. So after a failure the window keeps showing values the driver never sees. WriteCalibration is the one exception. It saves the previous CalibrateParam and puts it back by hand when the save fails, because the driver reads that value from the file.

I don't want to copy that hand-written rollback into every writer. Each one touches a different part of its section, and capturing "what was there before" for a whole pen or key record is easy to get wrong. Instead I'll route every write through a single Store() helper. It saves, and on failure it brings the document back to what the file holds, posts kSaveFailedMessage with the reason text, and lets DevConfigChanged redraw the pages. The header does not yet describe that contract. Once Store() exists, WriteCalibration loses its special case and becomes one more `return Store();`. I'll keep the comment on why calibration especially must not drift.

AddProfile has to compute the index before calling Store(), then return -1 on failure. Any reload inside Store() could change `apps`, so reading `apps.size()` afterwards would be unsafe. RemoveProfile throws away a whole set of keys and a curve, so it should keep a backup first, whatever the normal backup spacing. If that copy cannot be made, nothing is removed. In that case I post the save-failed message with m_failureText myself, but only when the profile existed. A simple "not found" stays a quiet -1. After a successful remove I call AnnounceReplaced so the kept backup is offered. A failed Store() returns -1 without announcing anything.

Callers have to follow. The main frame's profile-removal handler must stop before ConfigIndexChanged and the driver reload when the result is below zero. The frame also needs to show the save-failure message without a modal dialog, and refresh the application list on DevConfigChanged, since a reload may bring different profiles back. The header comment on SaveSettingsDocument needs rewording. The callers of AddProfile probably also need a look for handling -1.

Tests should pin these down. A failing write, from a read-only or full target, makes each writer return false. The document afterwards equals the file contents, and exactly one save-failed message with the reason is posted. AddProfile returns -1 on failure and leaves no phantom profile. RemoveProfile leaves the profile in place when the backup cannot be made, still returns -1 for an unknown path without posting anything, and announces the replacement only on success. Calibration behaves as before: the old value comes back, or the key is absent when there was none.